dtapprbl rebuilds tables in place. If a repair goes wrong, or the result is not what was expected, the table's original data and index files are gone and nothing can be recovered. Operators want an opt-in way to have each table's files copied to a separate folder before dtapprbl touches that table. The copy should go to a fresh folder for each run, so earlier copies are never overwritten. If the copy cannot be made, that table must be left exactly as it is. The option has to be documented in the help text, along with how to restore a table from its copy.

Today main in dtapprbl pulls one long option, --memory=SIZE, out of argv before the run sees its arguments. It parses the value with parse_size, calls set_building_memory, and on a bad value prints the usage and returns kExitUsage (64). Every other argument goes into args and then to dtapprbl_run. Nothing in the driver keeps a copy of a table before process_entry starts changing it. That first change is the compaction recovery, then the forced repair, then the rebuild.

I'm adding --backup=DIR and handling it the same way as --memory: it is stripped in main, and the last one given counts. I store the value in driver_settings().backup_dir, which the driver already reads for its other run-wide settings. I don't want to pass it as an ordinary dtapprbl_run option. That would mean touching the short-option parser, and the run's argument handling would then see one more option. An empty value, as in "--backup=", is a usage error. I print a message with an example and the usage, then return kExitUsage. That means the comment on kExitUsage and the exit-status paragraph in kHelp both need updating, because 64 now also covers an option without its value. The kUsage line and kHelp also describe the new option, and kHelp gains a short paragraph on restoring: copy the files back from DIR/<date>-<time> while no program uses the table, then run pvcheck.

On the driver side, Run gets an optional RunBackup. It is created in dtapprbl_run before the run changes into its data folder. That way a relative DIR is resolved against the working directory, as the help text promises, and not against -d. RunBackup also takes the clock, so the folder name is a timestamp and each run gets its own folder. The new make_new_folder helpers return false when the folder already exists, so a run never writes into an old folder. make_folders now keeps errno when it fails, so the failure message can give the reason. In process_entry, backup_step runs right after the "Sedang me-rebuild" line and before the interrupted-compaction check. It copies <name>.dat and <name>.idx, and also the temporary t<name>.dat unless that name belongs to another dictionary table. On success it shows and logs which files were copied and where. On failure it sets status to -1, reports the table as not repaired, and returns, so nothing of that table is opened for change.

There are some edge cases. Files that don't exist are probably just skipped; the success line lists only what was actually copied, and nothing is printed when that list is empty. If the backup root can't be created, for example because DIR sits under a regular file, every table fails the same way. dtapprbl_run's header comment needs to say that -1 now means the last table was left untouched because its backup failed. last_run_repaired_every_table must be false in that case, and main then probably exits with kExitNotRepaired.

The test should check the ordering first. At the moment the REBUILD(cust,1) call is made, the copies must already exist with the original contents of cust.dat, cust.idx and the leftover tcust.dat. They must be in start/bak/<timestamp>, with start taken from the starting directory even though -ddata is given. The "Salinan cadangan" line must appear in both the output and the log, and the status must be 0.

A second case uses file/bak where "file" is a regular file. The test should check that the refusal message names the folder that could not be created, and that the step calls include the find/open ones for each table but no rebuild. It should also check a status of -1 and that last_run_repaired_every_table is false.

For main itself, I'd confirm by hand that an empty --backup= gives 64 and that the last --backup wins.